Identifying the receiver now runs on a background worker, and it is not reliable there. A receiver that sends its identification right after the ENQ probe is not recognised, because that reply is thrown away. A line that never goes quiet can hold the probe indefinitely. A stop request is ignored until the three-second reply wait runs out. Bytes left over from an earlier connection can be read as this attempt's reply. Identification should be quick, end promptly when told to stop (without showing a message), and record why it failed so the connect report can explain it.

Today `ProbeReceiver` sends ENQ and reads one frame through `ReceiveFrame`, where `kProbeSeconds` limits each gap between bytes. It only checks whether the result was an ACK. If so, it sends `kIdentificationRequest`; if not, it sends a break. Whatever frame arrived is discarded. `ReceiveFrame` reads the port byte by byte rather than through the rx ring, so a receiver that answers ENQ with its identification straight away loses that reply for good. `AwaitReply` then waits for a reply that has already come and gone. The probe also needs a ceiling for the whole frame. Each byte restarts the gap timer, so a line that streams without pausing never lets the probe end. I want `ReceiveFrame` to accept a second, overall limit, and here I pass one second.

So the probe should hand its frame back. If it is an identification reply, there is nothing left to ask for, and the probe reports success with the packet already filled in. Simply lengthening `kProbeSeconds` would not fix either problem. It would still drop the frame and still never end on a busy line.

`AwaitReply` has the opposite ordering issue. `pulled` starts at -1, so the first pass always blocks in `WaitForInput` before it looks at the ring. I'll restructure the loop to read and pull first, and to wait only when nothing new came in and no packet could be pulled. I also want `WaitForInput`'s -2 result, and `PortStopped`, to end the loop immediately. Since identification runs on a worker, a newer connect attempt has to be able to cancel an older one without waiting out `kReplySeconds`. After the probe and the wait, `IdentifyReceiver` checks `PortStopped` and returns 0 without showing anything, because a stopped attempt has been replaced and should stay silent.

The ring and `linkState` live in `Link` for the whole run and are never cleared. A new connection could therefore pull a packet left behind by the previous one and treat it as this receiver's identification. I'll reset the read and write positions and return `linkState` to `kNothingReceived` at the start of every identification. I'll also update the comment on `Link`, which currently says nothing is reset. I'll clear a new `identification` field there too. Once a reply arrives, I copy its text, including the terminator written at `reply.data[reply.length]`, into that field. The copy happens before `ApplyIdentification` runs, so a reply that lacks `;PORT` can still be quoted in the failure cause. A static assertion ties the field's size to `kMaxDataLength`.

Failure messages move from `ShowStatusMessage` to `ShowStatusFailure`. My understanding is that the worker recovers the reason through `LastThreadFailure`, but I still need to check that `ShowStatusFailure` records it there. Progress text and the identification text itself stay as ordinary status messages.

Tests should cover several cases. A receiver that sends its identification in reply to ENQ should be identified with no request and no break sent. A line that streams continuously should end the probe after roughly the overall limit. A stop raised during the probe or the reply wait should return 0, show no message and report nothing. Stale bytes from an earlier session should never be taken as a reply. An identification without a port record should fail, with the reply's text preserved in `link.identification`.